The polling handlers have no way to learn that a listener has just queued a match feedback, an error or a frame. All they can do is check again later, which adds delay. Waiting polls should be woken as soon as the remote-match feedback listener queues something.

Right now LMMatchFeedbackListener::OnRemoteMatchFeedback copies the feedback into its bounded queue when the correlation id is exactly kCorrelationIdLength (44) characters long, and does nothing else. A poll waiting for that entry only sees it on its next check. The base LMListener is gaining an optional ArrivalSignal pointer and a protected SignalArrival(). So this listener's constructor has to take the pointer and pass it to LMListener. Because LMListener is a virtual base, the most-derived constructor is the one that initializes it. The default of nullptr keeps a listener that is used alone working with no signal.

I call SignalArrival() only after Push, inside the length check. That way a rejected feedback wakes nobody, and the notify runs after the queue's lock is released. I could have the waiters poll more often, but that costs CPU and still adds delay. A test should check that a 44-character id notifies the signal once and that any other length does not notify it.